A device whose record carries a protocol code other than 0 or 1 (5, for example) shows as "RS485" in the config dialog. Confirming without touching the protocol list then writes back 1, which silently changes the device's setting. An untouched protocol should go back exactly as it was read. The Type list's tooltip should also say which type code will actually be sent for the current choice.

Today the constructor collapses the record's shProtocol into a two-way selection: any nonzero code becomes index 1. Confirm then derives m_iProtocol only from that index, so a code of 5 comes back as 1 even when the user never touched the protocol. Baud already has the right idea: when there is no list match it sends m_wRecordBaud unchanged. I'm doing the same for the protocol by keeping the raw code in m_shRecordProtocol and the initial index in m_iRecordProtocolSelection. In Confirm, if the selection still equals the initial one, the raw code is sent. Otherwise 0 or 1 is sent. Flipping the list away and back also counts as unchanged, and I think that is fine.

For the tooltip, TypeToolTip describes the code sent. A negative m_iType means the record's own m_iRecordType goes back unchanged. Otherwise the code is m_iType + 2, with a note when the record type is 1. Tests should pin down that 5 round-trips, that switching to RS232 gives 0, that 0 round-trips, and the tooltip text in each case.